The weld check record can be initialised, checked weld by weld, and refused when it has no profile. What it lacks is a ready-made, reproducible test case. I want a way to fill a record with one fixed, fully specified weld connection: profile, end plate, material, safety factor, welds and forces. Tests and users can then run the full weld check against a known hand calculation without assembling the input themselves each time.

At present the record file only offers Init_Weld_Check_Record, which sets defaults such as weld_angle 90 and an empty profile. It also has the single-weld check and the refusal without a profile, but nothing that builds a complete case. I will add Test_Weld_Check, which starts from the initialiser and then does the following. It takes gamma_M2 from slot 2 of Get_NAD_Safety_Factors for annex 0. It loads HE400A by name and forces kind 1 and type PROFILTYP_H before computing the cross-section. It clears the plate and sets t = 24. It sets method 1 and check_field 1, throats 10, 10, 5, 10, 10 numbered 1 to 5, and the five forces N, M_y, M_z, V_y and V_z, leaving M_x at its initial value. The return value is whatever Check_Plate_And_Material reports for the plate, so a bad plate or material shows up. A null record returns 1. Clear_Plate and the plate check need codes/blech.h.

I read the profile by name from the catalogue rather than hard-coding dimensions. That keeps the case tied to real data, but it means the catalogue location comes from the DATA environment variable, and the test has to set it. The declaration in the header needs a comment stating all the values. A test should pin down every stored input: slots beyond 5 keep number 0, and M_x stays 0. It should also check the hand-calculated outcome of the full check: U_w about 1.607, governing slot 0 at point 1, sigma -408.27 and tau_par -21.56. Finally it should check the null-record return.